The hex grids in the program-memory and EEPROM windows read their cells straight from the live workspace. While a run is in progress, the engine thread is writing that workspace. If the progress dialog moves over a grid, or anything else makes the grid repaint, the GUI thread reads memory the engine is changing at the same moment. Each grid should instead show the buffer contents as they stood at its last refresh, so a repaint never touches the workspace during a run. After a refresh, it should show the new contents.

Today HexGridModel keeps a const reference Ws to the workspace. CellText passes Ws to Texts.Cell, and Refresh calls Texts.Rows(Ws). So every data() call made by a repaint reads the live workspace, whenever Qt asks for it. With a run going on another thread, a repaint caused by the progress dialog moving over the grid reads buffers the engine is writing. That is a data race, not just stale output.

My plan is to give the model its own Workspace, held through a unique_ptr called Shown, because the header only forward-declares Workspace. A new TakeShown copies into Shown only the members the cell and row texts use: ProgramMemory, ProgramLastHi, WordShift, BlankMaskLow, EepromBuffer, EepromLastLo and EepromLastHi. The constructor, Refresh and CellChanged call it. All of these run on the GUI thread at points where the engine is not writing. Cell and row text then read *Shown only.

A lock around the workspace would also work, but it would force the engine and the paint path to share a mutex. Copying at refresh time keeps painting lock-free. I need to check that the texts functions truly read nothing beyond those members, or a cell would show defaults. Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted here.

The header comment also needs rewording, since it currently says the model reads "straight from the workspace (no copies)". The test should build a model over a defaulted workspace and then write a byte into EepromBuffer. It should check that cell (0,0) still shows "FF", then call Refresh and check that it shows "5A". That pins down "draws what its last refresh took".